Numbers in our text output are printed with the C library, and under a locale that uses a comma as the decimal mark they come out as "1,5" instead of "1.5". Each place that prints numbers guards against this with its own copy of the fix: the file analysis report, the render history and summary lines, and the loudness chart legend. These copies can drift apart. I want one shared behaviour, so every report, render line and chart label prints a dot as the decimal mark whatever the locale. The visible output must stay exactly the same.

In the analysis report code, a helper called `format` sits in an anonymous namespace. It takes a printf format and a double, writes into a 64-byte buffer with snprintf, replaces every comma with a dot, and returns a std::string. The render code has the same helper under the name `number`. The loudness chart does not use a helper at all: it repeats the snprintf-and-replace loop three times, once for each legend label. All of these exist for one reason, which is that printf follows LC_NUMERIC. Under a comma locale, a report meant to be read, diffed or parsed would come out mixed and inconsistent.

I will give that job to one function in a small shared header. I'll call it `decimal`, with the same shape as the existing helpers: a format string and a double in, a std::string out. Then the analysis, render and chart files all include that header. I considered forcing the "C" locale once at startup. I decided against it because the tool's behaviour would then depend on call order and on whatever else touches the locale. Keeping the conversion at the point of formatting also matches what the code already does, so the numbers come out the same.

In this file the change is mechanical. Every call to `format` becomes `decimal`, with the same format strings, so the widths and signs stay as they are: "%7.1f" and "%8.1f" in the band tables, "%+.1f" for the gain, "%.0f"/"%.1f"/"%.2f" in `proposalText`, and "%.3f" for the missing-duration warning. The `%7s` placeholder in `bandLevelText` is not a number, so it keeps using plain snprintf. After the local helper goes, the anonymous namespace is left empty. I'll leave it in place for now because it does no harm.

The chart legend changes in a small way. Today it builds the "objetivo" label with a `%s` for `spec->title` inside a 96-byte buffer, which could cut off a long title. The comma loop there also runs over the title text, so any comma in the title is turned into a dot. Once the label is built by joining strings around `decimal` calls, the title is neither cut off nor altered. The `overs` count goes through std::to_string instead of `%zu`. I'm fine with both results.

Edge cases to keep in mind. Replacing every comma is only correct if the formatted text contains nothing but one number. That holds for every call site, since none uses the grouping flag and `%g` never adds separators. The render code passes floats, which become doubles just as they did with `number`. A 64-byte buffer is enough for these formats at realistic magnitudes, but the shared function should keep at least that size.

For tests, I want the new function checked under a locale whose decimal mark is a comma, when such a locale is available. The checks are: "%.1f" of 1.5 gives "1.5"; "%+.1f" keeps the sign; "%7.1f" keeps its padding; and "%g" gives a dot. A report produced before and after the refactor in the default locale should match byte for byte. I will also run the chart build with Cairo enabled, because its labels now pass std::string values to `legend`. That lambda's parameter type needs a look to confirm it accepts them.